Some lines in the test file and the calibration code don't match the project's formatter settings. They run past the column limit, or they are wrapped where the whole statement would fit on one line. The sources should be brought back to the formatter's layout so later changes show only real edits and formatting checks stop flagging these spots.

In the QuantityJob preview test, the expected counter-and-record list is broken after the fifteenth value. That split is arbitrary: the second line starts mid-pair with "5". A formatter wants the braced list in aligned columns, twelve values per line, with "5" padded so the columns line up under "11". The calibration code has the same problem in several places. The std::find_if lambdas in Find and Set run past the limit. The scale and unusable-calibration throws are over-long. The join in CalibrationText is wrapped although it fits on one line.

These are whitespace-only edits, so I am reformatting exactly what the formatter dictates and changing no values or messages. That way the file stays stable under repeated formatting runs. For the test, the check is that the strings and their order are identical. The walk and per-page comparison should still pass unchanged.